The asset report, along with --strict-assets and --upload-scene-assets, only works for V-Ray scenes. An Amber, GROMACS or NAMD job file names input files in its commands, such as structures, topologies with #include lines, parameter files and checkpoints. If one of those is missing or sits outside the uploaded set, the job fails on the farm after it has already been submitted. The submit tool should check these inputs. It should report them as uploaded, left behind or missing, let --upload-scene-assets bring them along, and let --strict-assets stop the submission. Its messages need to speak of job inputs, not scene assets.

Right now the user-facing text in this messages file assumes V-Ray is the only product with an asset report. option_has_no_effect says so outright. The counts line, the "Missing:" line and the "unusable" line are all worded for a scene's assets, and the counts include a remapped figure. Remapping means nothing for a simulation job, because nobody rewrites the paths in a GROMACS command line. Once the report also covers Amber, GROMACS and NAMD jobs, the note printed for --strict-assets on other products becomes wrong. The existing test that submits a gromacs job with --strict-assets expects that note, so it has to move to a product that still has no report. Unreal, with a Game.uproject job file, fits.

I plan to keep the AssetReport structure shared and vary only the words. print_asset_report will take an AssetSubject and pick job_input_counts, job_input_missing or job_input_unusable instead of the scene versions. The "Left behind" line and its advice stay common to both. I could have added a product check inside the existing asset_* functions, but separate functions keep each message plain. They also let the job-input counts leave out remapped, while the JSON result can still carry it as 0. The missing text tells the user to fix the path in the job file or copy the file below the job folder. The unusable variant takes a `what` phrase, and OUTSIDE_JOB_FOLDER supplies one for a file that lies outside the job folder, which is all the farm receives.

The parser elsewhere needs to say where each input came from. So I'm adding small builders for that: named_by_option (option, command, line), named_by_keyword (keyword in file) and included_by (#include in file). The notes use those phrases. A value holding a variable or a command substitution can't be resolved, so it gets unresolved_job_input instead of a false "missing". A checkpoint that isn't there is normal for a first run, so it gets checkpoint_absent and not an error. A file absent from the job folder may belong to the program's installation, like a GROMACS force field, and library_job_input says it is taken from there. An #include inside #ifdef or #ifndef may never be read, so conditional_include_absent only notes it.

Some cases can't be checked at all, and each one gets a note. A file too large to scan gets job_input_too_large with a limit in MiB. The limit itself belongs to the parser, and I'll pick it there. An unrecognised command gets unknown_job_command. Commands whose inputs depend on where they run get unchecked_job_inputs with a reason: MULTIDIR_INPUTS for -multidir, and GROUPFILE_INPUTS for Amber groupfiles. strict_job_inputs_stop mirrors strict_assets_stop and chooses between singular and plural.

Other pieces have to move with this. Product needs a JobCommands field so the flow knows which parser applies. The help text for --upload-scene-assets and --strict-assets should mention these jobs. The UploadSet and SubmissionPlan comments need the same update. The parsers themselves, and the code that turns a later line's reads of an earlier line's outputs into non-missing files, also still need a look.

Tests should pin these points down. Take a two-line GROMACS job with a topology that includes itp/lig.itp and an installation force field, plus a missing conf.gro and an absent checkpoint. By default it should report "Job inputs: 2 uploaded, 1 left behind, 1 missing". With --upload-scene-assets it should report 3 uploaded and upload itp/lig.itp. --json should give uploaded 3, remapped 0, left_behind 0, missing 1. --strict-assets should exit 1 and send nothing. The Unreal test should see the reworded no-effect note exactly once.